The kingdom harness logs the chosen Build tool and the clicked tile, but nothing shows when the player reads a mail. The end-to-end tests therefore cannot confirm that opening a mail from the kingdom screen marks it read. The harness should print a log line whenever a mail gets read.

Each frame, the harness's kingdom state compares what the world holds against what it last logged. It logs "Clicked" plus the tile name when `world.m_clickedTile` changes, and it logs the chosen tool the same way. Reads in `world.m_mailList.m_mails` are never watched, so a test has nothing to match on. No single field records "the mail just read". I plan to count the mails whose `m_read` is non-zero and compare that count with a stored `m_readMails`. When the count goes up, I log "Read a mail". Tracking a count, rather than a pointer like the tile, also works if several mails are read between frames, but opening the same mail a second time does not raise the count and logs nothing.

The stored count is overwritten every frame, so it can go down, for example if mails are removed or the list is refilled. A later read then logs again rather than being hidden by an old maximum. `m_readMails` starts at 0. Any mail already marked read in the realm the harness builds would therefore log once on the first frame, and that still needs a check. A test should open one mail and expect exactly one "Read a mail" line. It should also check that reading nothing produces no such line.